When a definition in a dependent coordinate file has a missing line, a record marker beginning with "%%" moves up into the position, velocity or acceleration slot. It should be rejected with the existing "one line each" error, so later values are never read from the wrong lines.

Today TDependentCoordinates::ReadDefinitions first checks that enough lines remain, with i + 1 + kDefinitionLines against file.size(). It then rejects a definition only if one of file[i + 2], file[i + 3] or file[i + 4] is blank. If a definition leaves out its acceleration line, for example, the next record's "%%" marker lands in that slot. The check lets it through, and every value after it shifts by one line. The fixed-place layout (3k, 3k+1, 3k+2) depends on each slot holding an expression, so a marker in a slot means a line is missing.

I am adding a small local predicate that counts a line as missing when it is blank or starts with "%%", checked with rfind at position 0. I keep the same error message. Putting the test inside the existing condition means the bounds check still short-circuits before any indexing. A test should use a record with one line dropped just before the next marker, expect the "[Error] Cannot read definition of …" line and a false return, and confirm that well-formed files still load.